Sharing from the command line leaves beacons in the spool when a server does not answer, but users cannot see what waits or which server it is for. Beacons in an older spool that names no server have nowhere to go, and beacons meant for an unwanted server cannot be set aside. A run that ends with beacons refused, lost or still waiting exits 0, so scripts take it as success. URLs that carry a user name and password appear in dry-run output and in error messages. Add `--share --waiting`, `--share --send-waiting-to URL` and `--share --discard-waiting URL|unknown`, give an honest exit status, and keep credentials out of what is printed.

Today `LiveShare::Impl` builds a `SidsSharer` from the options and two callbacks, with no HTTP client. Its destructor flushes the batch, stops the sharer and prints a summary. That summary says the waiting beacons stay in the user data folder and the refused ones are in the refused log. `RunShareFiles` returns 1 only when a file could not be read or sharing could not start. It ignores the bool from `WaitUntilDone`, so a run can refuse beacons, or end with some still waiting, and still exit 0. The dry run prints `settings_.url` as given. `ResolveSettings` prints its errors as they come, and those errors can repeat a bad URL with its credentials.

The exit status belongs to the summary, so I am moving the summary out of the destructor into a `Finish()` that returns the status. It runs once, guarded by `finished_`, and the destructor just calls it. `RunShareFiles` returns `share.Finish()`, a read failure calls `Fail()`, and `LiveShare` gains a `Finish()` so the live session can ask for its status too. The status becomes 1 when any reason line is printed. There is one line for beacons refused, pointing at `refusedLog()`. There is one for beacons lost because the disk had no room. There is one for beacons that wait in the spool, followed, when the sharer ended waiting for the user, by its last failure. The most important reason goes last. Counts now come from `state()` instead of `counts()`. The stop summary callback also passes the in-memory count, so I need to check that `SetStopSummary` takes that fourth argument.

The sharer now reads earlier spools on its own thread, not inside `Start`. `Impl::Start` therefore calls `WaitUntilReady(stopRequested)` so that nothing waiting is queued a second time. The HTTP client comes from an `HttpClientFactory` that is passed in, so tests can supply a fake and a missing client is reported clearly. I also pass `RxMillis()` through to `BeaconFields`. Every caller of `RunShareFiles` and `LiveShare::Start` has to pass the factory.

For what waits, `RunShareWaiting` handles three cases. `--send-waiting-to` adds the URL as `SIDS_URL` and resolves settings with `complete` set to false, because only the URL matters here, not the satellite settings that normal sharing requires. It then starts the sharer with `sendUnknown` so the older spool's beacons go to that URL. `--discard-waiting` sets beacons aside and prints `unknown` as "an unknown server". It also reports spools held by running programs, which are left as they are. `--waiting` prints one line per server to `out`, with notes on `err`. It explains the "unknown" entry when it comes last and reports damaged lines. It exits 1 when there were problems.

Option parsing for the two new value options works like the setting flags, so `TakeValue` and `IsOption` factor out the shared handling of "--flag VALUE" and "--flag=VALUE". `IsOption` demands '=' right after the flag, which keeps matching as it is now. A `Beacons()` helper gets the singular and plural right. `TextWithoutCredentials` and `UrlWithoutCredentials` keep secrets out of printed text. The listing, though, prints `waiting.server` as it comes, so I should confirm it already arrives without credentials.

Tests should pin down several things. A refused beacon, or a beacon still waiting, makes `RunShareFiles` return 1 with the reason printed last. `Finish` followed by the destructor prints the summary once. The dry run prints the URL without credentials. Both option forms parse, and a missing value gives "needs a value". `--waiting` lists servers with unknown last. `--send-waiting-to` works without the usual sharing settings.